When several CAM operations are regenerated in one pass with automatic regeneration on, an operation whose sources are gone gets deleted together with the sub-operations that follow it. The rest of the pass then regenerates the wrong operations or runs past the list. Later operations in the pass must still be the ones regenerated.

SolveCamOpRegen walks OpsToReg by value and calls RegenCamOpHook for each index. The indices are positions in OpList.Cam. Regenerating an operation that has lost its sources removes it from the list, along with the sub-operations stored right after it, so OpList.CamCnt drops. Every later entry in OpsToReg that pointed past that operation now names the wrong record, or a slot past the end. ValidOp may catch the out-of-range case but not the shifted ones.

I want to keep the single pass rather than re-resolve operations by identity, since nothing else gives them a stable id. So I copy the list. Around each hook call I compare CamCnt before and after, and I lower every later index greater than op by the number of records that went. Entries at or below op keep their value. The skip when RegenCamOpHook is null stays as it was. The branch with AutoRegen off, which only sets Status, is untouched. A test should build a sourceless master with two sub-operations and a contour after them, then check that regeneration drops the three and still regenerates the contour at its new index. The command fixtures reinstall their recording hook after Start, because a start probably installs the real regeneration.